When the trend window is made narrow, the graph's layout breaks down. The legend and the Y-axis strip keep their full widths, the plot gets squeezed to nothing, and the plot and time axis can end up with negative widths. What is wanted is for a narrow window to keep a usable stretch of plot: the legend should give way first (down to its title bar), then the Y-axis strip. Both should come back whole when the window widens again. Printing should not be affected.

Right now CGNgGraph::Layout subtracts the legend's current Rect().Width() from the body width without any check. It then places the time axis and screen at W - 13 wide, and the body and trip column take their heights as H - barHeight and H - A - 58. A small enough window gives reversed rectangles, and nothing tells the panel how much room the graph needs. So the panel can't narrow the Y-axis strip in its favour. The plot needs a floor. I'll use 90 pixels, one division at every time scale up to 30 min/div. At that width the date and division boxes under the plot still sit side by side, and a quarter of a 1600-pixel screen still has room for the legend title and a whole Y axis.

The graph should expose GetMinimumWidth(): the 13 pixels of plot margins, plus the minimum plot, plus the trip column, plus the legend at its title width when the legend is visible. The panel then narrows the strip to leave at least that. Inside Layout, the legend's width comes from a helper. It is the legend's own width, cut back toward the legend's minimum when that is needed to keep the plot at 90, and clamped to the body. The own width has to be m_legendWidth when that is set, otherwise the legend's rect. If I read the rect, a narrowed legend would never grow back, and ScalePrintRects would print a narrowed page, so it must use the own width too. Every height and width also gets clamped at zero. A test should step through panel widths from wide to very narrow and back again. It should check the strip, legend, and plot widths, and check that no rectangle is reversed.